Two routing session tests check more than their names promise. OnlyTheCreatorChangesARoute also has a non-creator try to unreserve, and the conflicts test also inspects an edge's reservation count. Each test should cover only its stated behaviour, so that a failure points to one cause.

OnlyTheCreatorChangesARoute has a second session try reserve and program, which must return kInvalidParameter. That session then calls destroyRoute and unreserveRoute on the route. The test checks that the route is still kRouteCalculated, and that the creator can then reserve and program it. The extra unreserveRoute adds nothing the destroy attempt does not already show: the route has not been reserved at that point, and the state check after it is the same. I drop it so the foreign-session part reads as failed reserve, failed program, ignored destroy. ConflictsListEachHolderOnceCutToTheCapacity sorts the holders it gets back, compares them with the expected list, and confirms the rival stays kRouteCalculated. It then also reads reservationCount on graph_.edgeIndex[1]. That reaches into edge bookkeeping, which is not about how conflicts are listed.

Reservation counts on edges are probably better pinned down in route life-cycle tests, which already check edge(0).reservationCount after unreserving. Whether that covers a failed reservation still needs a look. What must stay is the sorted holder comparison and the rival's state.